When a partition's gate netlist is stitched into the loaded timing netlist, a driver from outside that gate netlist may be missing from the loaded netlist. This can be a cut input boundary's driver, a source in another gate netlist, or a register's clock source. Today every path through such a driver is silently dropped, so the partition's timing figures come out optimistic. The stitch should be refused instead, the held netlist left unchanged, and the caller able to learn which timing nodes were affected through `get_unstitched`.

Right now `build_tdb_sub_and_merge` builds its own `SSC_NETLIST_DATA` from the gate netlist and calls `merge_loaded` with the held data. It then swaps the nodes, arcs and `iterms_without_arcs` into `m_netlist` without any check. `merge_loaded` now fills `unstitched` with the node ids whose outside fan-in or clock the loaded netlist does not hold, limited to cases where that matters: their data reaches a capture, or they are or feed a register's clock. I need to act on that list. I could merge partially and warn, but a held netlist that has lost paths is exactly the optimistic result the refusal is meant to prevent. So I return false before any swap, which leaves the held netlist as it was.

I record the names with `own.nodes[id].get_string_name()`, because the ids index `own` and not the held data. I clear `m_unstitched` right after the null check on the netlist, before the `is_in_use` and delay-model early returns, so a stale list from an earlier refused call never survives a later call. In `write_stored_netlist`, `store_file` now takes a third argument. I pass `&copy.stamp.generic` only when there is no partition name, meaning the generic netlist. How `store_file` uses that digest still needs a look at its new definition.

Tests should cover three cases. First, a loaded netlist lacking a relevant driver should make the call return false, leave the held nodes unchanged, and list the expected node names. Second, a following successful call should return an empty list. Third, when every driver is present, the merge should proceed as before.